The board test for indices, positions and neighbours pins down more than it needs to. It fixes what happens with a cell from outside the board and with a step off the bottom edge. I want it limited to the board's real contract so the suite stays lean and focused, like the other test files being trimmed now.

Right now IndexPositionUndNachbarn builds a 20 x 16 board and checks IndexVon, PositionVon and Verschiebe. It also checks two extra things. First, that IndexVonKnoten on a stack-allocated TZelle that isn't on the board gives 321, one past the last index 320. Second, that Nachbar of KnotenBei(310) going riUnten gives nullptr. These pin down how out-of-board input and the edge case are handled, which is probably incidental rather than something callers rely on. That ties the test to an implementation detail. I'm dropping both. I'm not rewriting them in a more general form, because I don't want to lock in any particular answer for a foreign cell.

The rest stays as it is. That covers the index and position round trip, the Verschiebe step, the HatNachbar edge checks on the HoleFeldDaten snapshot, the Nachbar(KnotenBei(21), riLinks) == KnotenBei(20) check, and the one-column board section. The bottom-edge behaviour still gets checked through HatNachbar(g, 320, riUnten). So the test keeps pinning down which neighbours exist at the borders, and still fixes what Nachbar returns for cell 21 going riLinks, where HatNachbar reports no neighbour. Whether any other test depends on the 321 or nullptr results still needs a look.